When the show viewer is paused and seeks to a point whose slides are not drawable yet, it has to keep waiting and redraw once they become drawable. Otherwise the paused frame can stay stale. Resuming playback should end that wait.

A paused seek through SetPositionEx(pos, true) probably requests a single frame tick to render the new position. If the engine's slides are not drawable at that moment, that one tick finds nothing to draw and no further tick is requested. The paused view then never catches up, because no playback loop is running to drive it. I want the viewer to note that it is waiting for slides and ask the device for another frame tick each time a tick runs while the slides are still not ready. I'd rather keep this inside the existing tick mechanism than add a separate timer or polling path. Playing, meaning SetPositionEx with paused set to false, clears the waiting state, since normal playback drives frames from then on.

The viewer needs to expose a query, WaitingForSlides, so the test can see this state. The test needs slides that never become drawable. Without a 3-D screen that holds, so the test pumps until Slides().Count() > 0 and then seeks paused to 500. It pins down three things. Waiting is true, and exactly one tick is pending on the device. After each of several RunFrameTicks calls it is still waiting, and the device again shows exactly one pending request, which shows it re-requests rather than stacking extra requests. Finally, unpausing clears the wait.